When a game ends, the window and sound stay up until the last files (kept game, whole-run replay) finish writing, so quitting feels sluggish. The player should see the program end at once, with the remaining writes finishing unseen in the background.

RunProgram catches any exception from the run, logs it, and sets the exit code. Only then does it keep the game through games->Keep and, when wholeRun is set, build a replay::Header and write the whole-run replay. All of this happens while the backend's window is still on screen and its sound still playing. The delay the player feels comes from those writes, not from the game itself.

I don't want RunProgram to know about SDL, because it takes any platform::Platform, including the headless one used for tests and scripts. So I'm adding an optional std::function<void()> "ending" parameter. It is called after the run and its error handling, and before the kept game and replay are written. The SDL entry point can pass a closure that calls VanishSdlPlatform. Headless callers pass nothing, and an empty function is skipped. Every caller of RunProgram needs a look, and the header declaration must match. A test should check that the callback runs once, even after an exception, and before the replay file is written.